When a page fails while being written, the batch it belonged to is left as it was, but only the failing page is treated as unwritten. Its batch-mates still appear in the index, and the message about links to unwritten pages names pages that were never replaced, while missing links to batch-mates. The report and the index should reflect only pages actually replaced on disk.

Today PagesLinkingTo takes one job and returns every page recorded in FLinkedFrom as linking to its target, deduplicated and sorted. RunJobs calls it for each failed result and prints the message. Two things are wrong with that. A failed batch in TPageBatch leaves all its pages as they were, and so does a single failed Replace, yet those jobs still count as Written. Also, the linking pages are taken from FLinkedFrom without checking that they were written at all, so a page that itself stayed old can be named as needing a rewrite. I add a callback to TPageBatch that reports each page not replaced. RunJobs collects these names under a mutex, then turns such Written results into failures. The per-job query becomes LinksToUnwritten(plan, results). It builds the set of written file targets, takes one FLinksMutex lock, and for every failed file job keeps only the written pages that link to it. It also returns the finished messages, so the caller only prints them. I keep the duplicate check, the sort, and the message text as they are. Non-file jobs are still skipped.

The test has to force a real batch failure. With a low descriptor limit a batch holds 16 folders. Many b folders are then replaced before Late's oversized page fails its batch. The test should check that the index drops the whole batch and that the message names only pages actually written.